The keyboard walk tests check every page of the data dialogs, and every detail dialog, first as opened and then once more after every visible question has been answered "Ja". A question answered "Nein" can also reveal widgets, such as fields asking for the reasons. Those widgets are never shown during the walk, so focus-order and reachability faults in them go unnoticed. The walk should also be repeated with the questions answered "Nein", and each fault should say which answer was given, so that these hidden parts are covered like the rest.

Today a helper named answerYes goes through the content widget's QCheckBox children. It clicks each one that is visible, enabled, unchecked and either captioned starting with "Ja" or named ending in "Yes". It then processes events. everyDetailDialogIsWalkedToTheEnd and everyPageIsWalkedToTheEnd each run their check (checkWalk or checkPage) once before and once after this helper. Faults from the second run are tagged "answered Ja". The "Nein" branch is never opened, so the widgets it reveals are never walked.

I could copy the helper as a second "answerNo", but both helpers would match in the same way and differ only in two strings. I prefer to pass the caption prefix and the object-name suffix as parameters, under the name answerAll. A small table, kReplies, holds the pairs ("Ja", "Yes") and ("Nein", "No"). Both tests loop over that table, so adding another reply later needs no change in the tests. The fault text takes the caption from the table: "page %2 answered %3" in the page test and "answered %1: " in the detail test. A fault then names the answer that led to it.

The answers pile up and are never undone. After the "Ja" pass the boxes stay checked and their revealed widgets stay visible. The "Nein" pass then clicks any visible, unchecked box captioned "Nein" or named ending "No", and that can include boxes that only appeared because of the "Ja" answers. This is acceptable, and it is probably even useful, since more widgets get walked. Whether "Ja" and "Nein" are mutually exclusive within a question depends on how clickBox and the dialogs wire them. I still need to check that, because clicking "Nein" may hide what "Ja" showed. The suffix match on "No" is loose: any object name ending in "No", such as one ending "…InfoNo", would also be clicked. I should check the object names for boxes that end that way by accident. Also, a caption that starts with "Nein" (for example "Neinstimme") matches.

Both tests already fail on any fault through QVERIFY2 and list them with reportFaults. With the loop they now cover the "Nein" state as well. A fault in a field behind "Nein" should appear tagged "answered Nein", which shows the new pass really reaches it. The "pages > 0" guard stays as it is.